Length-20 transforms are slower than they should be. The pass split chosen for 20 is not the fastest one. Double-precision 20 also loses to a fully written-out DFT, which is how the other short lengths up to 15 are handled. Both precisions should get the fastest available path at this common size.

Today `factor` puts the power of two first for 8 with a 3 or 5 (split as 4 and 2·odd) and for the earlier 4·odd case. It also does this when a 9, 15 or 25 sits beside a power of two between 4 and 16. A length of 20 (two = 4, odd = 5) matches none of these branches, so it goes down the general path, probably as a single radix-20 pass. Splitting it as 4 then 5 runs faster for the vector passes, so I extend the 8-with-3-or-5 branch to also take two == 4 with odd == 5. I write the second radix as two / 4 · odd: that gives 5 here and still gives 2·odd for 8, so 24 and 40 keep their current splits.

For double data, the written-out length-20 DFT beats both the single pass and the 4-and-5 split. So `covers` takes 20 for double, and the `kRuns` table grows to index 20, with empty entries at 16 through 19. Float 20 stays on the passes.

A test should check that `factor(20)` returns two passes with radixes 4 and 5, that 24 and 40 are unchanged, and that both precisions at 20 match a reference DFT in both directions.